When an output would overwrite the input, the default message reads "is the input file "x"; the input file is never overwritten." It should say "the input is never overwritten". The data-file message stays as it is, "is the data file …; the data file is never overwritten". This keeps the wording as documented.

Today OutputsAreApart takes one string, inputKind, and puts it in both halves of the collision message. That string defaults to "input file", and the data-file callers pass "data file". The two halves need different words for the input case: "input file" before the quoted name and just "input" after the semicolon. One string cannot say both. I could strip " file" from the string at run time, but that is brittle. A second string parameter would let a caller pass a mismatched pair. Instead I use a small pair, TInputWords, with file and tail, plus two named constants, kInputFileWords and kDataFileWords. The default parameter becomes kInputFileWords, so default callers keep compiling.

Each caller that passes "data file" must move to kDataFileWords. I should also search the project for any other call that passes a string third argument. A test should pin down both full messages: the input-file case ending "the input is never overwritten.", and the data-file case quoted in the header comment. It should also check that the "(standard output)" note still comes before "is the".